With --print-offset, korvel-scroll prints only the offset after each change. A driver that paces itself on that output has no reliable way to find which X window to send input to. It should be told the window's ID once the window is shown, before any offsets.

Today main sets the title, moves the window to the --window-geometry position and shows it, then enters QApplication::exec(). When printOffset is set, the only output is the offset after every change. A driver that sends wheel or key events needs the X window, and finding it by title or position is fragile. The program already knows its own window, so it can just announce it.

Right after window.show(), and only when window.printOffset is set, I print "window " followed by winId(). winId() returns WId, whose width depends on the platform, so I cast it to unsigned long long for %llu. I flush stdout because the driver reads through a pipe, where output is buffered. Printing after show() means the native window exists. A driver can tell this line from offset lines by the "window" prefix, but the driver side probably still needs a look. The header comment should describe the new line. A test should check that the first line is "window <nonzero id>" and that the offsets follow it.